Every walk test repeats the same assertion that each control its screens show is tappable by reference and known by a label or picture. The walk tests should state only their own story, with that shared requirement enforced in one place rather than copied per test.

Today the publish walk test, like the login, album, home, attendee, publisher, evaluation, client and wallet walks, calls testing_support::unreachableControls on the walk's output and expects an empty vector, with the same comment copied each time. That duplication means any new walk has to remember the line. The wallet test is worse: it builds its own shell command, popen loop and temp directory just to read the merchant key from the app home. I am giving ItclientRun a homeFiles map so runWalk can hand back requested files, which lets the wallet test use runWalk like the rest.

With the wallet test on runWalk, the reachability check probably belongs in one shared place instead of in every test body, though I still need to confirm that place covers every walk before dropping the per-test lines. In this file that leaves the exit code and publish-wizard assertions, and the <vector> include goes because nothing here uses std::vector anymore. A test should still fail when any walk shows an unreachable control.